Zeroing channels on an isolated thermocouple board does not yet produce a usable calibration. After a zero, the channel's stored transducer offset should be set so that the live reading maps exactly onto the channel's configured zero value, using the channel's gain. The zero should finish without logging an error and should leave the board released from its data source, as it was before. Operators rely on zero to null out sensor bias before a run.

The zero routine, presumably ITBQX01_zero_channels, takes a bitmask of boards. It has to sample the board's current readings while it waits and then write a new offset into the channel's calibration record. To work it needs bank packets to keep arriving during its wait. In the existing fixture nothing feeds the server while a blocking call runs, so I need a way to inject data from inside the main loop. The server already has pass_hooks run on each loop pass. A small hook object that decodes one scripted bank packet per pass fits well: eight channels at 30.0, with the client's time_stamp kept in step and advanced by 1000 each time so every sample looks fresh. I prefer this to pre-loading packets before the call, because the routine probably discards data older than its start.

The calibration math I want pinned down is offset = zero value − reading × gain. With the zero record at 100.0 and the channel configured with what is probably a gain of 2.0 and an initial offset of 0.0, a steady 30.0 reading must give an offset of 40.0 at cal(1, ITB_CAL_OFFSET). Starting from offset 0 keeps the expected value free of any leftover term.

The test should also check that no "ERR_@" line is logged, which would point to a timeout or a missing source. It should check that b->source_id goes back to -1, so the zero does not leave the board attached to its reader. The hook must be removed right after the call so later tests are not fed stray packets. The fixture's channel and config steps run first so the board is configured, as in normal use.